Several source files have drifted from the project's clang-format style. In the uncertainty model these include the joint-probability step pushed in LoadHazards, the signatures of HazardLanes and TotalLanes, and the continuation lines of HazardOfLanes and TotalOfLanes. The fault-tree rows, change-log tables, path joining and a store backend test have the same problem. Because of this, the format check complains and real edits get mixed with whitespace noise in review. The wanted result is that these files match what the formatter produces, with no change in behaviour.

The uncertainty model code runs correctly but is laid out by hand. The always_inline template definitions of HazardLanes and TotalLanes keep their return type and qualified name on one line, past the column limit. The parameter continuation in HazardOfLanes sits one column off its opening parenthesis. TotalOfLanes has all of its parameters on one overlong line. The braced initializer passed to m_Steps.push_back in LoadHazards wraps at a different point than the formatter would. None of these affect what the code does. They only make the file disagree with the formatter's output.

I'll run clang-format with the project's style on each affected file instead of hand-editing. That way the result is exactly what the check expects, and it won't drift again the next time someone reformats. The formatter puts the long inline template heads on two lines, with the return type first and then the qualified name. It breaks the push_back argument right after the opening parenthesis and realigns the other continuations. The same pass also covers the other files. It rewraps the push_back in JoinPaths, the ValueOfItem return initializer and Columns calls in the change-log tables, the GateKinds list alignment, and the LinksOf lambdas in the fault-tree rows. It also reorders the cmath and QTest includes in the test. I'll look at that include reorder to make sure it doesn't depend on any include order, though for these headers it probably doesn't.

There is nothing to decide about edge cases, because no tokens change. The macro QUILLON_VECTOR_CLONES, the attributes, the template parameters and the arguments all stay as they are. The check is that the build produces the same behaviour and the existing tests still pass unchanged, including the fault-tree store backend test whose layout is also being touched. A format check over these files should then report no differences.